The REML sources do not share one formatting style. Include blocks are ordered differently from file to file: Eigen and Boost sometimes sit in their own group below the standard headers and sometimes among them. Trailing comments on member declarations do not line up, and some wrapped parameter lists break differently. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits.

In the header for MixedModelEquations, Eigen/Dense is included in its own group after stdexcept and vector. The private members' trailing comments start at two columns. Most of them sit at one column, but the comment on siteFactors_ is pushed further right by that member's long LLT vector type. The formatter the rest of the REML code is moving to does two things here. It sorts angle-bracket includes into a single group, so Eigen/Dense goes first, ahead of stdexcept, with no blank line between. It also aligns consecutive trailing comments to the longest declaration, which is the siteFactors_ line. The same rules are being applied to the reml implementation, the options struct, RemlTrees and TraitDesign, so this header only needs to match them. I could hand-tune it or turn comment alignment off, but that would fight the tool, and the next reformat would undo it.

The edit only moves whitespace and reorders includes, so no declaration, type or behaviour changes. Moving Eigen/Dense ahead of the standard headers does not matter, because these headers do not depend on each other. The project's reml/trait_design.h include stays in its own group below. The check is that a clean build still succeeds and the formatter reports no further differences.